Two data-driven tests in this suite keep their cases as C++ tuple literals: the header-reading rules and the texts whose save is refused because they would not read back. Adding or changing a case means editing C++ and rebuilding, and the rows are awkward to read and review. I want these cases kept as plain tables beside the sample analysis files, in the same style the diagram pointer-move test now uses. Every current case, with its exact expected messages, repair counts and kept texts, must keep running and passing unchanged.

Today `readingRules_data` fills rows of a `Reading` tuple: a file name, the expected header texts and captions joined by "|", and the number of repairs. `textsThatWouldNotReadBack_data` fills rows of a `Keep` tuple: which field is written (description, e-mail, caption, category, or notes of block 2), block 2's caption, the text, and how the refusal to save begins, empty when the text is kept. Both go through `test::addRows` and unpack the tuple with structured bindings in the test body.

The pointer-move test in the diagram mouse suite now loads its rows with `test::addRowsFrom` from a tab-separated file and fetches a `QStringList`, converting columns as it needs them. I follow that: each `_data` function becomes a single call naming a table file, and each test fetches `QStringList row`, taking string columns as they are and converting numeric columns with `toInt()`. For reading rules that means `file`, `read` and `repairs`; for the refusal test `field` is the int and `caption`, `text`, `named` stay strings. Once nothing uses them, the `Reading` and `Keep` aliases go. `FailedWrite` still has its users, so it stays. I call `addRowsFrom` unqualified here; I still need to check that it resolves in this file, through a using-declaration or a local helper, or else qualify it as `test::addRowsFrom`.

I prefer this over a generic tuple-to-TSV scheme. Every column arrives as text and only one per test needs converting, so a `QStringList` keeps the loader trivial and the same for every suite.

The refusal cases are where the table format has to be exact. One caption holds "\r\n" and must reach the code as a real CR LF. Otherwise the shortened name, with the CR LF shown as a space and then the ellipsis U+2026, won't match. Another text carries U+20AC, U+0141 and the non-BMP U+1F600, and one keeps U+0178, U+00FF and U+0081. So the file must be read as UTF-8 and must have some escape for control characters. I need to check what the loader does with backslash escapes and write the rows to match. Empty cells also matter: the empty caption and the empty expected refusal must come back as empty strings, not as missing columns. Otherwise `row[3]` indexes past the end of the list. Quotes and angle brackets in the texts, like `"<block>"` and `a </text> b`, must stay literal.

The code comments that explained single rows, such as why the header-after-blocks file still reads, or that the cut-short file opens with two repairs, should probably move into the table files as comment lines, if the loader skips them. Otherwise they go next to the test. The row names have to move too, as the first column or however the loader takes the tag, so that failures still name the case.

After the move, both tests should still have every case they had, each with the same tag and expected values. A row read wrongly would fail its comparison, but a row that goes missing would pass silently. So I compare the number of rows run against the old lists, five for reading rules and eight for the kept texts. I also want to check that the long-caption row and the character-the-code-page-lacks row still pass. Those two prove the escaping and encoding work.